Input and output message parts are being picked out by a substring match on the message name. As a result, a message such as "MAIN.Inventory.Out" is counted as an input because its name contains ".In". A message should count as input only when its name ends with ".In", and as output only when it ends with ".Out".

The XPath constants kInputParts and kOutputParts select message parts with contains(@name, '.In') and contains(@name, '.Out'). A name like "MAIN.Inventory.Out" contains ".In" inside ".Inventory", so its parts land in both sets. In the same way, a component or name segment beginning with ".Out" elsewhere in a name would wrongly match as output. What matters is the suffix. XPath 1.0 has no ends-with, which arrived only in 2.0, and the xml library probably evaluates 1.0. So I write the suffix test with substring(@name, string-length(@name) - string-length(suffix) + 1) compared to the literal suffix.

There is one edge case. When a name is shorter than the suffix, the start position is zero or negative, and substring returns the whole name, which is too short to equal the suffix, so there is no false match. Names that end exactly in ".In" or ".Out" still match as before. A test should cover "X.Inventory.Out" appearing only in the outputs, a plain "X.In" appearing in the inputs, and a name with ".In" or ".Out" in the middle matching neither set.